The program always downloads games from the real site, so there is no way to point it at a local or test server for development or offline testing. Users want a command-line option to give another site address (scheme, host and port) to fetch the downloads from.

Right now main builds its options with the CLI11-style app.add_option calls for the home folder and the plug-in path, then sets games options and dispatches to the menu or other subcommands. Nothing lets the user choose where downloads come from, so the fetching code presumably has the real site's address built in. To override it, I'll add a --site option that reads into a plain string. After set_games_options, and before any subcommand runs, I'll hand that string to the fetch module through a setter, set_site_address, declared in fetch.h. That follows the same pattern as set_games_options, and it saves passing the address through every call that fetches.

The empty-string case matters. When --site is absent the string stays empty, so set_site_address has to treat empty as "use the default address". That logic and the setter still need writing in the fetch module. I also need to check how a trailing slash or a missing port is handled when the request path is added. A test should check that the default is used when no address is given, and that the scheme, host and port come from the override when one is set.